While settings are applied to a printer, the progress dialog shows only a "n / total" count. During the read beforehand, the offline and online switches and the read-back check, it sits at a count that says nothing. Users should see which step the apply is in, the same way in both front ends.

Today ProgressDialog::Progress takes only sent and total. The worker posts them to the window, and the window formats them with the header's ProgressText(sent, total), which clamps sent to total and shows "n / total". SendPackets reports 0 before it opens the port and once after each packet. Nothing is reported while the printer goes back online or while the writes are verified, so the bar looks stalled there. The read before the write also probably looks like a write that has not started.

I'll add a phase to the callback chain: NpaProgress, IPrinterFrame::workProgress, MainFrame, and ProgressDialog::Progress. The dialog stores the phase in an atomic member and keeps posting only sent and total, so the message layout stays the same. It is a single value the handler reads back, which seems simpler than packing it into WPARAM. The local ProgressText goes away, and the text comes from a shared flows::ProgressText, so both front ends word the steps identically. The member starts at Offline.

A test should pin down three things: the phase sequence SendPackets emits, that Settings is emitted only when the printer went offline, and that the count stays clamped.